Starting a new game throws away the current record at once, even when it has unsaved moves, comments, names, results or evaluations. The new-game command should first offer to save, discard or cancel, so that work is not lost by accident.

Today OnNewGame checks only m_pFlow->RefuseGameEntry() and then goes on to BeginNewGame and the new-game dialog. Nothing asks whether the record in hand has changed since it was opened or saved. I am adding a snapshot of the record's text and evaluations (m_strUnchangedRecord), a check on it, and ConfirmDiscardRecord. Here I only need to call ConfirmDiscardRecord after the refusal check, and return when it says no. Asking before BeginNewGame matters, so that a cancel leaves the game untouched. After NewGame sets the fresh record, I call MarkRecordUnchanged so that a blank new game does not itself count as unsaved.

The ask goes through m_fnAskSaveChanges, which lets a test answer without a dialog. The other paths still need a look: opening a file, saving, and program exit should also confirm or mark the record. OnInitialUpdate marks the record unchanged at startup. It also needs checking what happens when the person cancels the new-game dialog after BeginNewGame. Tests should pin that a changed record with CANCEL keeps the old game, DISCARD starts the new one, and SAVE starts it only when the save succeeds. They should also confirm that an unchanged record starts a new game without asking.